Several test files carry their own private copies of the same helpers. One is the dark desktop-theme palette used to check how grid cells paint. The other is the measure of how wide a grid cell must be to show its text without cutting it. The copies have already drifted apart: one palette sets only a handful of colour roles while another sets many more, and the comments differ. Each test should use a single shared definition of each helper, so that what "dark theme" means and how a cell's needed width is measured stay the same everywhere.

Today this sheet test defines `cellNeeds` and `darkPalette` locally, and two other test files each define one of them. `cellNeeds` is nearly identical in each copy. It builds a `QStyleOptionViewItem` from the grid's font and metrics, asks the grid's item delegate for the size hint of the cell at row−1, col−1, and adds one pixel when `showGrid()` is on. The palettes differ more. The copy here sets only Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText for the Active and Inactive groups, plus a disabled Text colour. The main-window test's copy also sets tooltip, BrightText, Link and PlaceholderText colours and several disabled roles. That drift is the real problem. Two tests both claim to check a dark theme, but against different palettes.

I'll put `darkPalette` in a shared support header, `support/DarkPalette.h`, and include it from both tests. It probably makes sense to keep the fuller palette, since it is a superset. The roles this file's checks read (Base, Text, Highlight and the like) keep the same values in both copies, so the sheet test's colour checks should be unaffected. I still need to confirm that nothing here depends on a role the fuller palette changes. `cellNeeds` is specific to the sheet grid, so it belongs in `SheetTestKit.h` rather than in general support. There it becomes an `inline` function in namespace `sheetkit`, and that header needs `<QStyleOptionViewItem>`. I'll keep the comment that mentions the cell's own font, bold included, because that is what the function honours. The other sheet test already uses `using namespace sheetkit`, and this file includes the kit too, so the calls stay unchanged.

The tests themselves need no new assertions. `checkNothingCut` and the dark-theme colour checks should pass exactly as before, which shows that the shared helpers behave like the copies they replace.